Each app keeps its own copy of shared UI pieces. Tessel has its own cell grid and splash window, Zarnick has its own picture area, and solidity colours are defined locally. The toolbar and command buttons across Tessel, Zarnick, Dorvane and the dialogue window should draw their pictures from one shared icon set. Then the apps stay consistent, and each icon is kept in a single place.

Right now MapWindow builds its view and picker pages from Tessel's own CellGrid. It keeps a private kSolidityColours table and maps SolidityPicture values 0, 1 and anything else to white, black and orange with a switch. Zarnick's Form1 probably hands out its own PictureArea in the same way. I'm moving the grid into the shared widgets library as widgets::CellPictureGrid and the splash into widgets/SplashWindow. Solidity colours become widgets::SolidityColour, and Icons exposes KitPixmap so every app looks icons up by name. I'm using the shared classes directly rather than keeping CellGrid as a thin wrapper, so there is only one grid type. The connect calls, pages_ loops and addPickerPage's return type all switch to the new type.

For tests, the Tessel map window test should include the widgets headers in place of the old mapwindow ones. Once startup finishes, it should assert that patchButton's icon is not null. Its 32×32 pixmap should also equal KitPixmap("patch"). Comparing pixmaps, not just checking for non-null, catches a button that has the wrong icon. The other apps' tests check their buttons the same way.